Setting up a row means setting the model's shared "current row" and "previous content type" fields before calling each handler, and every builder repeats that ritual. A missed step touches the wrong row. Handlers should take the row explicitly so callers cannot get this wrong.

In the project reader's per-row loop, I assign m_.curIndex = i and m_.myOldContentType = r.ContentTypeIndex just so SetContentTypePopUp knows which row it works on and what the old type was. After that I call calculateRow(m_, i), which already takes the index. The test builders do the same dance, and they also toggle myReset to hold off recalculation. The cause is that the handlers read row context from shared model state rather than from arguments.

I want SetContentTypePopUp to take the row index and work out the old content type itself from that row. Then the reader passes i and drops the two assignments. The declaration probably lives in the new rowoperations header, so I include it here. In the same spirit, LockUnlock gains an index. The test helpers switch to buildRow with a RowRecipe, and referenceProject now calls berechneContent after LockUnlock. A test should load a saved file and check that each row's content type and calculated results match what was written, with no state left over from the previous row.